The main window builds the 2D pattern pane and the aberration slider panel itself, widget by widget, and keeps a raw pointer to every label, tick, scroll bar, field and button inside them. It also catches Enter in the fields and the pattern pane's resizes through one event filter on the window, which the destructor must unhook by hand. This makes the window hard to read and change, and teardown fragile. Each of these two areas should be a self-contained part that reports what the user does. Behaviour, tab order, object names and the kept pane width must stay exactly as today.

Today TForm1 builds the pattern pane in buildPatternPane and the slider grid in buildSliderPanel. It stores pa2Dctf, paImage1, Image1, Shape1, the three ticks and their labels, Label11, ProgressBar1, four ScrollBars, four QLineEdits, three SpeedButtons and Label3 as members. layoutForScreenDensity places the pattern's children in pixels and calls fitReadouts. connectControls wires every scroll bar and button one at a time and installs the window as event filter on the four edits and on pa2Dctf. eventFilter routes Enter to edDefocusKeyDown, edAstigmKeyDown or edAstigm3KeyDown, with edMagn also going to the three-fold handler, and records pa2Dctf's width on Resize or Show while it is visible. Because the window is the filter, ~TForm1 has to remove it from those five objects before the base class deletes them, so a half-destroyed filter never gets their events.

The window knows the inner layout of two panels it only needs to talk to. I want each panel to be its own widget that builds its children, lays itself out and emits signals. The form then holds a single pointer per panel, and its event filter and custom destructor go away. The destructor can be defaulted because nothing installs the window as a filter any more.

For the sliders I use row-indexed signals, changed, scrolled, entered and jumped, rather than one signal per control. In connectPanels, small constexpr tables of member-function pointers map each row to the existing ScrollBarNChange, ScrollBarNScroll, edXKeyDown and SpeedButtonNClick handlers. That keeps the handlers untouched and the wiring short. The jump table has only three entries, so the panel must never emit jumped for the magnification row. The entries table keeps the odd mapping where Enter in edMagn commits the three-fold field, and I note that in a comment so nobody "fixes" it by accident. The pattern pane forwards the image's mouseMoved and mouseReleased as pointerMoved and released, and emits widthShown only while it is shown, so m_patternPaneWidth keeps its current meaning.

Ordering details need care. The tab order must still be set after the slider panel sits in the window, because reparenting a built panel rebuilds its focus chain in creation order. So FormCreate calls m_sliders->setTabOrder() where setSliderTabOrder ran before. The pattern's centre, range and ruler margin now live in the pane. patternCentre() becomes an out-of-line forwarder, and the direction marker is placed from m_pattern->centre() and markerWidth() instead of Shape1->width(). The old code used m_rulerMargin in setMinimumWidth before setting it to 6. The default was already 6, so layOut behaves the same with the margin held in the pane. fitReadouts' growth of the readout, progress bar and panel height has to move into layOut.

Other parts of TForm1 probably still touch Image1, ProgressBar1, Label11, LayoutRuler or m_patternRange, for example the drawing path and the pointer readout. All of those need a look and should go through the pane's methods: beginPass, showPattern, showReadout, layOutRuler and hideProgress. The header loses the removed members and declarations and gains forward declarations of the two panel classes. The panels must keep the old object names, pa2Dctf, Image1, Label11 and the rest, in case anything finds them by name.

A test should check the following. Enter in each field reaches the right handler, with edMagn reaching the three-fold one. Each scroll bar's value change and scroll end reach their handlers with the end flag intact. Each of the three buttons calls its jump. Tab walks the four sliders and then the four fields. The pane's width is recorded on show and on resize but not while it is hidden. Closing the window with the panels alive raises no event on a destroyed object.